Two gaps in the socket layer need closing. A connect that fails at once and is left pending for a later retry comes back writable with no pending error, so it gets taken as connected even though it has no peer. And a socket cannot ask its handler to hand it to a thread of its own. Both are needed for stream sockets with retries and per-socket threads.

Today ConnectOutcome reads the pending error with sockets::PendingError and treats a code of 0 as success. A connect that failed immediately, kept pending so the retry step can try again later, leaves a descriptor that select reports writable and whose error slot is empty. It has no peer, yet we would call the connect callbacks on it as if it were connected. I close that case by also asking sockets::HasPeer (getpeername). When there is no peer, I substitute WSAENOTCONN, so the existing failure path handles it: it reports Fatal and narrows interest to except only. I prefer this over tracking an extra "failed early" flag on the socket, because it works however the descriptor got into that state. A test should connect to a refused port, let the retry step keep it pending, and check that it is reported as a failure and not as connected.

For threads, SetThreadWanted follows the same pattern as the other work-list flags. It keeps the descriptor in the handler's DetachList through KeepListed. StartSocketThread creates a SocketThread, records it in _serving_thread, and calls SetRelease(true) so the thread deletes itself. That needs the SocketThread header. The handler's detach step, RunDetaching, still has to call it.